The map dialog, now reached when choosing a site for the hourly viewer, loses clicks and picks sites the user never chose. When it opens, the first site in a list can get selected because a list takes the first focus. When the area list hides, the focus can land on the site list and select its first line. A click or double-click on a list line sometimes does nothing, because the list is refilled underneath it. The dialog should also open centred on the screen. Only lines the user actually picks should become selected.

Today FillList always clears the list, adds every line again and calls setCurrentRow. SyncControls probably runs after every command, and a click on a list line is itself such a command. So the list gets rebuilt in the middle of the click, and the second press of a double-click lands on items that no longer exist. There is a second cause of wrong picks. When the dialog opens, Qt gives the first focus to a list, and a list that gets focus with no current row selects its first line. The same happens when SyncControls hides areaList_ while it has focus: the focus moves on to siteList_.

My fix is to make FillList compare the line count and each line's text against the new lines, and rebuild only when something differs. It calls setCurrentRow only when currentRow differs from the wanted row, so it no longer fires selection signals for nothing. I prefer this to blocking signals around the refill, because the actual problem is that the items are destroyed under the mouse. For focus, I give MapPane Qt::StrongFocus and focus it in the constructor and again in a new protected showEvent override, since the dialog can reset focus when shown. showEvent also centres the dialog in CurrentPlatform().WorkArea. In SyncControls I move focus to pane_ before areaList_ is hidden, only if areaList_ has focus at that moment.

Edge cases: a list with the same texts but a new current row keeps its items and only changes the row. An empty list is handled as well. Tests should pin down three things. A click followed by a sync does not recreate the items. The dialog opens with focus on the pane and no row picked by focus alone. Hiding the area list while it has focus leaves the site list's current row unchanged.